On a monitor whose captured picture has more pixels than the desktop gives it, such as a HiDPI stream shown smaller, the magnified view copies screen pixels. That loses the picture's own detail and puts the pointer only roughly. The view around a point should use that monitor's native pixels and mark the pointer on its exact pixel.

Today TMonitorLayout offers Pointer, which gathers a TPointerSighting per streamed monitor and reduces it to one screen point with PointerOnScreen. Once the pointer is in screen coordinates, we no longer know which monitor or which stream pixel it came from. Readers also compose the view only in screen pixels. To let a view work in a monitor's own pixels, I need two things from the layout. First, the newest sighting kept in stream pixels and tagged with its monitor index, so I add a Monitor field to the sighting. Second, the pixel grid of the monitor under a given point. I move the sighting-building loop into a private Sightings helper so Pointer and StreamPointer share it and cannot drift apart.

GridAt must fall back to the screen's grid when the point is on no monitor or that monitor has no stream. The IScreenSource default also returns the screen grid, so other backends keep working, and Prepare now takes the grid. Tests should check three things. A point on a downscaled monitor should get that monitor's grid, and elsewhere the screen grid. StreamPointer should keep the stream coordinates and monitor index. Pointer should still give the same screen position as before.